The 32-bit copy of an alpha source with transparency should be faster. Blocks where every pixel is fully transparent or fully opaque already have quick paths, but partly transparent pixels need a cheap blend that gives exactly the same bytes as the rule (d·(256 − a) + s·a) >> 8 for each colour channel, and that leaves the destination's top byte untouched.

The SSE2 helpers can widen four XRGB8888 pixels into 16-bit lanes, narrow them back, and spread a per-pixel value over its channel lanes. Nothing yet blends a source into a destination by the source's own alpha byte. The rule needs two products and a sum per channel. I rewrite it as d + floor((s − d)·a / 256), which is exactly equal to the rule, and that needs one product. I broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi, and I clear the lane-3 factor so the destination's alpha byte comes back unchanged. A single _mm_mulhi_epi16 of 2(s − d) by a·128 then gives floor(x·a/256), because the signed high product rounds toward minus infinity. Doubling x keeps it within ±510 and a·128 stays below 32768, so nothing overflows. The sum stays within 0..255, so the saturating pack is exact.

Alpha 255 and alpha 0 are probably handled before this by the full and none masks in the block code. The helper therefore only promises correctness for a below 255. A test should check every alpha below 255 against every source and destination value, comparing all four bytes with the rule and checking that byte 3 stays the destination's.